Opening a local serial port ignores the UUCP lock files that programs such as ser2net and minicom leave while they run. We can open the device under them and collide with their traffic. A port whose UUCP lock file names a running program should be refused as busy.

Today `SerialLine::openLocal` first refuses anything that is not a terminal. It then takes `flock(LOCK_EX | LOCK_NB)` and sets `TIOCEXCL`. A `flock` collision turns into EBUSY, and the comment says the lock alone decides whether someone holds the port. Programs like ser2net and minicom announce themselves only through a UUCP lock file, so neither check sees them. I want one helper, `UucpLock::holder(devicePath)`, that returns the pid of a live program named in the lock file, or 0. Both the opener and `PortHolder::of` will use it, so the refusal and the reported holder always agree.

In the open path I check it right after `isatty` and before `flock`. A nonzero holder sets `refusal = EBUSY`, and no flock or exclusive flag is taken. A stale lock file whose owner has died must not block us; the helper has to judge that, and I still need to check that it does. The comment also needs to list the lock file as honoured. A test should cover three cases: a lock file naming a live pid gives EBUSY, a lock file naming a dead pid lets the open go through, and `PortHolder` names the lock-file owner.